When a line-grip region reaches above the top of the picture, the scan lines there sample the top row and do find the edge. Today their edge points, which have a negative y, are probably dropped from the output. They should be kept, so the fitted line still covers the whole region.

I take the scan lines above the picture to be already clamped to its top row, so the edge is found there. But the points they give carry a negative y. Somewhere between finding those points and writing the ParamPoints output, I expect a bounds test that rejects y < 0. It could also be a cast or an unsigned comparison that treats them as invalid. I still need to find which one it is. The fix is to let these points through with their true y. I won't clamp them to row 0, because that would pile several points on one y and bend the fitted line. The rule that the sampled pixel is taken from inside the picture stays as it is.

For the test I use the edge() fixture, whose step sits at x 49. I run a line config whose region starts at y -30, "20,-30,61,80,0.00". It must succeed with an empty message and return 20 points. The first point must have a negative y and the last a positive one. Every point must have x equal to 49, which shows the points above the picture are real edge hits and not filler.